The recovery checks in the camera, world, hands and enemy-pose tests can fail on a busy machine. After an event, they judge the first four frames even when the game's clock did not accept a frame through its render. They should judge only frames that can fairly show recovery.

Each of the four tests has its own copy of the same loop. It skips frames whose "ticks" are below the event's end plus 2, then lets the next four frames decide, and passes if any of them shows the feature. Nothing checks whether the game's clock accepted a frame from the start to the end of its render. When the machine is loaded, some of those four frames are not valid evidence, and the test fails for no real fault. The palette and enemy-pose blends have a further limit. They only differ from the game's own output over a tick some frame saw, and when "truth_alpha_end" is below 0.99. So a frame outside those conditions cannot show the blend at all.

I'll declare one shared helper, RecoversWithinFourFrames, next to AcceptedThroughTheRender, and count only frames that pass that check. It takes its `shows` test and an optional per-index `judged` filter, both as std::function, which is why the header needs <functional>. The window stays counted in frames, not ticks, so a single late frame cannot swallow it. The pose test, and the hands test for its palette check only, pass a filter built from PreviousTickDrawn and the alpha limit. The camera and world tests pass none. The thing to pin down is that frames that are rejected or not judged never use up one of the four looks.